The program's version text "V12.07.30" is written out by hand in more than one place: the program-state default and the main window's load routine. The two copies can drift apart when the version is bumped. Also, the caption-by-control-name type lives with the feature editors even though other parts of the program need it. The version should come from one place, and that type should sit with the shared program model.

Right now ProgramState initialises VersionText to the literal "V12.07.30", and MDImain::Form_Load assigns the same literal again before showing it in panel 5. If someone bumps one copy and forgets the other, the default and the displayed version disagree. I'll have both read a single constant, kVersionText, declared in model/Version.h. ProgramState.h includes that header, so the struct default and Form_Load both pick it up. The value itself stays the same.

While I'm in this header, I'm moving ControlCaption (a control name plus its Bilingual caption) here from the feature editors' shared header. It depends only on Bilingual, which is defined here already, so model code can use it without pulling in feature headers. The old header just keeps a comment pointing here. Any code that found ControlCaption through that header probably still builds if it also includes ProgramState.h, but that needs checking. For tests, a freshly built ProgramState should carry kVersionText, and Form_Load should leave VersionText equal to it.